The TARN monitor dialog does not ask its questions or report its failures through the frame's prompter. Its panel builds a private prompter on whatever parent it gets, and the trend chart and the confirm dialog raise their own message boxes and file dialogs. As a result, the monitor's prompts behave differently from the rest of the application and cannot be redirected or captured in tests. I want every question and report from the monitor window, the firmware confirmation and the trend export to go through the frame's prompter.

Right now CTARNDlg builds CTARNWnd from only the frame state and the interval path. CTARNWnd then makes its own QtPrompter from its parent, or from itself, and passes it to the engine and the panel, while the output, ADC and input dialogs get only the engine. CTARNDlg creates CTARNConfirmDlg and CTrendDlg with no prompter, so they fall back to their own Qt boxes. The trend export, for example, opens a QFileDialog and shows a QMessageBox itself.

The fix is to inject the frame's Prompter. CTARNDlg takes a Prompter& in its constructor and keeps it as prompter_. It passes that prompter to CTARNWnd and, later, to CTARNConfirmDlg in OnConfirmingSerialFirmware and to CTrendDlg in OnTrend. CTARNWnd holds a Prompter& in place of its owned QtPrompter and forwards it to its sub-dialogs. I could have kept the local QtPrompter and only reparented it, but that would still hide the prompts from the frame and from a test double. A reference is enough, because the frame outlives the monitor dialog. The frame_state include also moves from gui/app to gui/common, which probably keeps the monitor from depending on the app layer.

Every caller of CTARNDlg has to pass the prompter. CManagerView no longer includes tarn_dlg.h, so I still need to check where the dialog is opened now. CTARNConfirmDlg and the three setting dialogs need matching constructor changes. A test should build CTARNDlg with a fake Prompter and check that the confirm dialog and the trend export report through it, for example a failed CSV write, and that no Qt box appears.